Process results today give no way to know how much CPU the child itself used. The benchmark compares the code worker against node by wall-clock time only, and that shifts with machine load. We want each finished process to report the child's user plus system CPU time, so cost comparisons stay stable.

Inside Process::wait, the reap lambda calls waitpid on pid_ while holding mu_. It retries on EINTR, and once the pid is returned it sets reaped_. The kernel already counts the child's resource usage, and that count can be read at the same moment the child is collected, but waitpid throws it away. I'll switch to wait4 with a zeroed rusage, keeping the same pid, status and WNOHANG flag. On a successful reap I'll store ru_utime plus ru_stime in result.cpu as microseconds, converting each timeval through a 64-bit value so the seconds part can't overflow. Outcome gets a cpu field that defaults to zero, so any path where this reap never succeeds probably reports zero. Calling getrusage(RUSAGE_CHILDREN) instead would merge every child of the process, and that is wrong when several run at once.

I need sys/resource.h for the rusage type. The benchmark then reads r->cpu for a worker doing the full step and for preparation alone, prints their difference, and reads it for node as well. A test should check that a child that burns CPU for a while reports a clearly nonzero cpu value.